When a path generator or the profile sweep/extrude commands cannot write their file, the scene still gets a record naming a file that does not exist. The failure is also silent, and path save ignores it too. Names typed for these files can reach outside the working folder. The file should be written first and the record added only if that works. An unwritten file should be reported to the user, and names should be kept to the current folder or below it.

Today finish_path calls add_file_object first and write_path_file second. If the write fails, the record stays in the scene pointing at nothing, the bell does not ring, and no message appears. The sweep and extrude commands follow the same order, and write_extrude_mesh even discards the writer's result. path_save calls write_path_file_terminated and ignores its return value. I want one helper that owns the order. It checks that the record fits, calling can_append before anything touches disk, so a full scene still rings the bell and writes nothing. Then it runs the write callback, and only then appends the record. The obvious alternative, appending and removing the record on failure, means undoing scene state and breaks if removal is imperfect. Writing first avoids that.

finish_path only redraws when the write was actually attempted, so I track that with a flag. A full scene leaves the screen alone, as before. The writers gain a WritePlace argument, and every name taken from a record passes below_current_folder. Tests should pin down several things. A failed write leaves no record and the points intact. A full scene creates no file. Path save reports an unwritten file. A name that points above the folder is refused.